The application object has no idea which root windows exist. Nothing can ask it for the main window, for the window that is currently active, or how many windows are open. Its measurement renderer is always empty, so text and layout measurement outside a window has nothing to draw on. Now that a root window is a concrete window behind a platform window, the application should keep track of every live root window in the order they appear, treating the first as the main window. Measurement should then use that main window's renderer.

Today LFrameworkApp keeps a font, the global hot-key manager and a quitting flag, but no root windows. GetMeasurementRenderer returns an empty ConstRCPtr unconditionally. That made sense while LRootWindow was only an abstract interface that the top control talked to. It no longer fits now that LRootWindow has a renderer and reaches its platform window through IWindowOSServices, and the tests get their windows from FakeWindowServices instead of a hand-made TestRootWindow. The app needs a registry, and the natural source for it is the platform window, which knows when it makes a root window and when it lets one go.

I'll add two virtual hooks, OnRootWindowCreated and OnRootWindowDestroyed, so a platform layer can override them, and store the windows in an RCPtrArray<LRootWindow>. That means the header has to include RootWindow.h and RCPtrArray.h. I prefer an explicit list over asking the platform for its windows each time. The list gives a stable order, with index 0 as the main window. Creation is idempotent: a null window or one already listed is ignored. Destruction removes only a listed entry, so a stray or repeated report does nothing. Index lookup searches from the last entry and returns -1 when the window is absent. GetRootWindow hands back a shared static null for any index at or beyond the count. That lets GetMainWindow and GetActiveRootWindow return references safely even when the list is empty. GetActiveRootWindow takes the last listed window whose IsActive is true. Because the list holds strong references, a window stays alive until its destruction is reported, so platform windows probably must always report it. When the main window goes, the next one becomes index 0.

GetMeasurementRenderer then returns the main window's renderer, or an empty pointer when there is no window. Tests should pin down several things: a duplicate create is ignored, destroying an unlisted window is a no-op, ordering is kept and the main window shifts on removal, out-of-range indexes return null, the last active window wins, and the measurement renderer is empty with no windows.